When the disk is full, abcm2ps can write a cut PostScript file and still exit with 0. The format preview then converts and shows that partial score as if it were whole. Later pages or zooms may reuse the bad file. A cut file should not be previewed, and a later request should engrave again.

Today FormatPreview::onEngraved treats outcome.isReady() as enough. If it is true it calls convert(), and otherwise it calls finish({}). Ready only means abcm2ps produced a non-empty file, and a truncated file passes that test. abcm2ps reports the pages it wrote on its standard output, and that output now comes with the outcome as standardOutput. The export and score renderer paths compare this report against the file with checkWholePostScript, so the preview should do the same. I go through that shared check and do not count pages in the preview myself.

If the file is not whole, or the run failed, I remove postScriptPath() before calling finish({}). That way a later page or zoom engraves anew instead of drawing from a cut file, and the reason belongs in a comment. The check needs the postscriptpages header. A test should use a file-size-limited abcm2ps and pin down that the preview shows nothing and that the PostScript file is gone afterwards.